When a MIDI file becomes a score, short detached notes come out as a short note followed by a small rest. A clipped quarter becomes, say, a sixteenth and three sixteenth rests. That clutters the page and hides the written rhythm. Such notes should read as their full value up to the next onset in their line. Where they sounded only briefly, they should carry a staccato mark in the exported MusicXML.

At present, assignVoices produces VoiceChords whose end is the real release. fillMeasures then writes that span exactly and fills the silence with rests. I want a pass per voice, run after voice assignment and before filling, that stretches a chord's end to the next onset of its line. It should do this only when that onset lies within a beat of the chord's start, the stretched span is a single written value (noteValue), and none of the chord's keys is struck again before it. The last condition stops me from hiding a real repetition. If the chord sounded a third of the new value or less, I set staccato on it.

Doing this on VoiceChord, not inside fillMeasures, keeps the splitting and tie logic untouched. The grid needs the shift (steps of the full first bar before the score's start) to find positions in the bar. ScoreEvent also needs the flag, probably carried only to the first event of a tied split. The writer emits articulations/staccato once per chord, on the first note. The reader should count staccatos so a test can pin down three things: a clipped quarter reads as a quarter with a staccato, an onset more than a beat away keeps its rest, and a re-struck key keeps its rest.